Restores put files back by plain copies and removals, one after another. If the tool is interrupted or the machine loses power partway through, the game folder is left half-restored with nothing to finish or undo it. A restore should either fully happen or be recoverable, and it must survive a crash on both Windows and POSIX systems.

The restore paths call copy_file_with_dirs straight into the game root and remove new files afterwards. The platform layer offers only copy_file_metadata and remove_entry, so nothing there can replace a file in a single step or make the result durable. The restore code is moving to a journaled transaction (run_restore with a TransactionJournal, recovery under a folder lock), and that needs three primitives from each platform. The first is try_hard_link, so a backup can be given a second name cheaply, with a copy as the fallback. The second is rename_replacing, so the target holds either its old or its new content at every instant. The third is sync_file_system, to flush everything before the journal moves on.

On Windows I use CreateHardLinkW and MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. That makes each rename reach the disk before the call returns. Flushing a whole volume needs administrator rights, so sync_file_system does nothing on Windows and relies on those written-through renames. Note that CreateHardLinkW takes the new link first. rename_replacing throws filesystem_error built from GetLastError using system_category. A test should check that a failed rename throws that error, and that replacing an existing target leaves the new content in place.